The main window's edit-list button should open the number-selection dialog in a calculating mode. The dialog should start with the current number pool already ticked, and it should show "Calculate" but not "Random". Confirming should turn the numbers the user keeps ticked into tips in the main tip list. Right now nothing checks this end to end. I want the behaviour working and covered by an automated window test, so that a regression in the pool contents, the button visibility or the resulting tips gets caught.

The calculation window test covers two things today: that the main button starts and stops a calculation, and that a calculation fills "ListBox2" with tips. It does not cover the path through "BitBtn4" on the main window, which opens the number-selection dialog (ZahlenwahlDialog) as a modal editor for the pool. That path touches several things at once: how the pool is built from the form settings and the history, which buttons the dialog shows in this mode, and how confirming with "Calculate" becomes entries in "ListBox1". If any of these drifts, a user would see a wrong preselection or an empty tip list, and no current test would fail.

To pin the pool down I give the form a fixed state. "CheckBox20" is ticked, "CheckBox10" and "CheckBox14" are cleared, "UpDown18" is set to 2 and "UpDown9" to 1, and then I refresh the view. I probably still need to confirm which option each of these controls. Under that state the pool should hold every number once, except the numbers of the last draw, because their hit maximum is 0. Out of the 70 checkboxes, 50 should be ticked. The spinner values should probably yield a single tip of two numbers, so if the user keeps only 7 and 9, the tip list should hold exactly one entry, "07,09", with zero-padded numbers joined by a comma.

The dialog runs modally, so the click on "BitBtn4" blocks. I queue a zero-delay single-shot timer that fires inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and records whether "BitBtn3" (Calculate) is visible and whether "BitBtn4" (Random) is hidden. It counts the ticked boxes, toggles them by real mouse clicks so that only 7 and 9 stay checked, and clicks Calculate. The test does not poke at internal state, because the point is that the UI wiring works. If the cast fails, the lambda returns early and leaves the opened flag false. The test then fails cleanly instead of crashing on a null dereference. Sharing the flags by reference is fine, because the lambda finishes before the mouse click returns.

The test should assert that the dialog opened, that Calculate is shown and Random is hidden, that exactly 50 boxes started ticked, and that the tip list has one entry, "07,09". The dialog header and the QApplication and QCheckBox includes have to be added. The production side probably needs a look as well: the button visibility in this mode, and how the pool is seeded.